The order window (TfrmAuftrag) still carries a layer of one-line forwarding methods for its order lines: postenliste, aktivePostenliste, pferdVerbindung, fuellePosten, katalogDoppelklick and the like. Each one only passes the call on to the lines part that zeilen() already returns. That gives every operation two spellings, and the window's own class grows with things it doesn't own. I want the window to stop offering these pass-throughs. The window, the line tests and the other tests should all reach line behaviour through the lines part, so there is one way to ask for it.

Today TfrmAuftrag keeps a block of inline methods under the banner "The lines (also for tests), answered by the lines part". There is aktivePostenliste, postenliste, pferdVerbindung, fuegePostenHinzu, loescheGewaehltenPosten, btnNeuPostenClick, btnEditPostenClick, katalogDoppelklick and zeigeKatalogEintrag. Next to ladeAuftrag sits fuellePosten. Every one of them forwards straight to m_zeilen and adds nothing. The window already exposes the lines part through zeilen(), and tests use it for PageControl2, lstvLeist, btnNeuPosten and the other widgets. So a test can reach the same thing two ways, through zeilen() or through the wrapper, and both sit side by side in one test.

The fix is to delete the wrappers and have every caller go through the lines part. A middle path would keep only the wrappers the window uses internally, such as fuellePosten, aktivePostenliste, pferdVerbindung and postenliste. Inside its own methods the window can simply use m_zeilen. That leaves no reason to keep a public forwarding surface at all. fuelleKatalog stays as it is for now, since other windows probably call it on the window to refresh the catalogue after saving. I'll leave it alone rather than widen the change.

Inside TfrmAuftrag several places call the wrappers. oeffneHufprotokoll, oeffnePferde and aendereTermin call fuellePosten. aendereTermin also calls aktivePostenliste and pferdVerbindung. sperreDetail loops over postenliste(i + 1). All of these switch to m_zeilen. The behaviour stays the same because the wrappers did nothing but forward. The comment on ladeAuftrag, which names fuellePosten, should point to zeilen()->fuellePosten so it doesn't name a method that no longer exists.

The tests are the bulk of the work. In this test file the doppelklick helper calls f->katalogDoppelklick, and many checks use f->postenliste(n) for counts, cell text and the per-line sum of anzahl times preis. The drop test takes its target from postenliste(2). The horse-less order test calls pferdVerbindung on lstvAuftrag1. All of these become f->zeilen()->…. Other suites need the same edit: the Termin test, the catalogue window test, the Hufschmied path test, the billing and print test and the locked-order test. They use aktivePostenliste, pferdVerbindung and katalogDoppelklick on the window. I'll grep the project for every removed name called on a TfrmAuftrag. That includes fuegePostenHinzu, loescheGewaehltenPosten, btnNeuPostenClick, btnEditPostenClick and zeigeKatalogEintrag, which none of these tests seem to use. Other windows or dialogs may still call them, so the compiler will have the final word.

The main thing to check is that the lines part really declares all these methods as public. The wrappers only compiled because TfrmAuftrag could see them, and might even be a friend, so if any are private the tests will fail to build. The other thing is naming. In some tests a local variable called zeilen holds a row count, but it never clashes with f->zeilen() because that is always called as a member.

No new test is needed, since behaviour doesn't change. The existing tests still pin down the same facts through the new path. A catalogue double click adds rows with the right type, index, quantity, price and VAT, and the order totals still come out right. The page with no horse shows its line, and an added line lands on the first horse. A locked order refuses the double click, and stock goes down on each add. A horse connection appears after a new line on an order that had none. If they all build and pass, the window's remaining public surface holds only what it owns.